When the bank pays the same title twice, the row ends up with the interest of both receipts added together, even though only one payment settles the title. The row should carry the total paid, but take its interest and other figures from the receipt(s) that actually paid it. Each receipt should keep both of its dates. The documentation of the return-file apply path should say this.

The comment on the return-file apply path says that each line becomes a receipt in QV_RECEBIMENTOS and that the row holds the sums of its receipts. Taken literally, a title the bank paid twice at 101,50 with 1,50 of interest each would show 3,00 of interest on the row. That is wrong: one payment settled the title and the other is excess to refund. The grid test expects ValorPago 203,00 but ValorMJ 1,50 and the later date. Once a negative refund receipt is added, it expects 101,50 paid with the same 1,50 of interest. So the amount paid is still the sum of the receipts, but the interest and the other figures come from the receipts that paid the row.

The settlement planning probably changes elsewhere so that each receipt stores both dates a return line carries. I need to check exactly what those two dates are. This comment has to describe the new rule, not the old "sums". The record-level totals stay as sums of their rows, so that clause stays the same. The refusal rules stay the same too: a file of another account is refused, and a line outside the typed-amount limits is refused and named. Tests should pin down the duplicate-payment case, both when the refund is declined and when it is recorded.